The discovery client keeps its socket descriptor as a bare int, so closing it depends on hand-written cleanup in close() and wherever else it is released. A descriptor can leak or be closed twice. Ownership should follow the object's lifetime and match the other socket and event holders in the project.

Right now the discovery client in namespace discovery stores its connection as `int fd_ = -1`, and `fd()` returns it raw. connect() and close() probably open and release it by hand, and the destructor and any early-return path may or may not close it. The project is moving every owned descriptor to posix::UniqueFd: the plugin client, both Connection classes, AutoResetEvent and the wake descriptors. So I'll switch `fd_` to posix::UniqueFd and make `fd()` return `fd_.get()`, which keeps callers on plain ints for poll and sendmsg.

This also makes the class move-only instead of copyable. Any code that copies the client needs checking. The source file still needs changes. connect() should build or adopt a UniqueFd, probably from connectToHost, which the platform side already uses as returning one. close() should reset it. Every `fd_` passed to syscalls in receiveOne and the send path becomes `fd_.get()`. A test should pin down that connect, then close or destruction, closes the descriptor exactly once, and that `fd()` reads -1 after close.